Two fault-injection tests fail when the build or source directory sits under /tmp, as it does in many CI setups. These are the test of a read-only /tmp sending the log to standard error, and the booklet case where both the parking directory and /tmp are read-only. They should skip with a clear reason in that layout rather than report a spurious failure, and keep running everywhere else.

The fault-injection tests replace the filter's view of /tmp with a small tmpfs, through SmallTmpfs. In two places that tmpfs is mounted read-only: the read-only /tmp test and the "parking directory and /tmp read-only" scope in the booklet test. The filter probably reaches the build tree through mount points, and if QV_BINARY_DIR or QV_SOURCE_DIR begins with "/tmp/", those mount points would have to be created inside the private /tmp. A read-only tmpfs cannot hold them, so the tree is hidden and the test breaks for reasons that have nothing to do with what it checks. The other tests use a writable /tmp, so they should be unaffected.

I'll add a guard macro beside REQUIRE_TMPFS that calls GTEST_SKIP when either directory has a "/tmp/" prefix. The check is rfind with position 0, which is a prefix test. A path of exactly "/tmp" has no trailing slash and does not match, but a build tree rooted at /tmp itself is unlikely. The guard must run before the SmallTmpfs objects are built, so no mount is attempted. In the booklet test it goes inside the inner scope. GTEST_SKIP returns from the test body, so that test's scenarios before the scope still run, and anything after it is skipped too. I'll accept that. Making these mounts writable would change what the tests verify, so skipping is the honest choice. To verify, configure once from a build tree under /tmp and confirm both tests are reported as skipped with the message, not failed.